Error messages from the music note parser give the wrong column. When a voice line looks like "name: notes", the column is counted from the start of the notes and not from the start of the line, so it is off by the length of the "name:" prefix. Also, when a "[" repeat is never closed, the message points at the end of the voice's text and not at the "[". Messages should report the real column on the source line, and an unclosed repeat should point at its opening bracket, so authors can find the mistake.

Today `parse_song` joins each voice's note lines into one string. For each line it records the offset where that line starts in the joined text, along with the line number. `NoteReader::error` searches those starts for the last one at or before `pos_` and reports `pos_ - at.offset + 1` as the column. That offset is where the text after the colon begins, so everything up to and including the colon is missing from the count. I want each line start to also hold how many characters of the line come before its notes, which is `colon + 1`, and to add that to the reported column. The struct declared elsewhere needs a third field, `column`. The fallback start used when `lines_` is empty gets 0 there.

The unclosed-bracket case has its own cause. `read_sequence(true)` only notices the missing "]" when it runs out of text, and by then `pos_` is at the end. I will have it take the position of the "[" that opened it, with a default of 0 for the top-level call, and set `pos_` back to that before calling `error`. Both calls in the repeat branch pass `body - 1`, since `body` is the position right after the "[". Only the first call can reach the end, because the later passes replay the same body, but keeping both the same is simpler. For nested repeats, the innermost one runs out of text first, so it is the one reported. That seems right.

Tests should check that a bad token on a "name:" line reports its true column on the source line. They should also check that an unclosed "[" reports the line and column of that bracket, including when it is on a continuation line.